Importing the full published history of exchange rates (some 210 000 records) into one rate file uses far more memory than it needs to. Every record is held as a parsed structure while inputs are merged and the file is written. The import should use much less memory on inputs that large. The file it writes, and every check and error message along the way, should stay exactly as they are today.

Today runImport gathers everything into a std::vector<RateRecord>. Rate files go through parseRateFile and ECB inputs through importEcb. Later inputs are merged with mergeRecords, and writeRateFile then encodes each record again when it writes the file. A RateRecord carries several strings, so it costs more than twice the 252-byte on-disk record (kRecordSize). The bytes are also copied once more at write time. I want to keep records in their encoded form from start to finish, back to back in one std::string. A rate file's bytes can be turned into that form in place, with version records dropped. The importer can append each record as it is made.

I'll add encoded counterparts beside the existing API rather than replacing it, because other callers probably still use the RateRecord functions. The new functions are appendEncoded, encodeRateFileRecords, mergeEncodedRecords, newestEncodedDate, writeEncodedRateFile and importEcbEncoded. Each has to match its counterpart's checks, messages and output bytes. To make encoding cheap per record, encodeRecord becomes encodeInto on a char buffer. The blank record and slot table are cached in statics. appendEncoded must append nothing when it throws. The importer reserves space up front, so a large input is not copied while it grows, but caps the reservation at a million records. Tests should check that the encoded path writes byte-identical files and gives identical error messages to the old path. They should cover duplicates with and without replace, the empty input, the version records that get dropped, and a failed append that leaves the buffer unchanged.